A vCard file without a byte-order mark is sometimes read as UTF-16 when it is really plain ASCII or UTF-8. This happens when a property value early in the file holds many pairs of a character followed by a NUL byte. The whole card then comes out garbled instead of being read for what it holds. Such damaged files should still be read as 8-bit text, and real BOM-less UTF-16 files should still be recognised.

Today GuessUtf16 looks only at statistics over the first kilobyte. It counts how many of the byte pairs have a zero in the even position and how many in the odd position. If at least half have one side zero and fewer than an eighth have the other side zero, it decides Little or Big. That is easy to trip. Take a card that begins "BEGIN:VCARD" and then has a NOTE whose value is a long run of "a\0". The NUL pairs fill most of the kilobyte, so the odd-side count crosses the threshold and the ASCII header is outvoted. The comment already states the premise that vCard files start in ASCII, but the code never checks the start. I plan to require that the first pair itself looks like one ASCII character in UTF-16: for little-endian, a nonzero first byte followed by a zero byte; for big-endian, the reverse. I will keep the ratio tests alongside this check. A real UTF-16 file begins with "B" encoded this way, so it still passes. An ASCII file begins with two nonzero bytes, so it never passes.

Reading bytes[0] and bytes[1] needs at least two bytes. I still have to check that shorter input is handled before this point, for example by an early return when pairs is zero. The comment should describe the new rule. The damaged-input test should gain a case where the header is followed by about a thousand "a\0" pairs. That case should parse as one ordinary card and stay within the quick-reading test.